Reading a sheet's text crops is slow because every call to ReadCrops constructs a fresh Tesseract engine and loads the English model. Loading that model costs more than reading all of a sheet's crops, so a batch of sheets spends most of its time reloading the same data. The model should be loaded once per worker thread and reused for later sheets. No sheet's image, results or settings may leak into the next. When the English data cannot be loaded, the reading must still report that reason as it does today.

Right now ReadCrops builds an Engine (a unique_ptr with TessDeleter) on every call. It points debug_file at /dev/null, calls Init with "eng" and OEM_LSTM_ONLY, and sets PSM_SINGLE_BLOCK. The engine is destroyed when the function returns. So every sheet pays the full Init cost, and that is the dominant cost. If Init fails, it sets unreadableReason to the message about the English data and returns before attempted is set.

I'll keep one engine per thread in a thread_local Engine inside a small accessor. On first use it does the same setup, then caches the engine and returns a raw pointer. It returns null if Init fails, and ReadCrops turns that into the same unreadable reason. I prefer thread_local to a shared global with a mutex because TessBaseAPI is not meant for use from several threads at once. ReadCrops already calls KeepOcrOnThisThread, so readings are probably tied to a thread anyway. A pool of engines would be more machinery than this needs. On a failed Init the unique_ptr goes out of scope without being stored, so the next call retries the load. That is acceptable, because if the data is missing the failure is cheap and repeats.

Reuse carries state across readings. The previous image and its results would stay in the engine. ReadLines probably sets the character whitelist each time, and I need to confirm it always does so that no sheet inherits another's list. To drop the image and results I'll add a small RAII guard that calls Clear() on the engine when ReadCrops exits, on any return path and on exceptions. I won't call End(), because that would discard the loaded model. A test should read two different sheets in a row on one thread and check that the second result matches reading that sheet alone. It should also check that a missing-data setup still yields the unreadable reason with attempted left false.